The options screen in the interactive menu draws each option line from a list of cells kept on the option's definition. It keeps a second list for the regional curve case of the second detrending. That list duplicates the cell list that the option's log record already holds, so the two can drift apart. Magic numbers also stand for the regional curve code and the normal exit. The screen should show each option's values in the log record's order, and the values shown must stay the same.

Today `screen` fetches `optdef(k)` and picks `shownalt` or `shown` depending on whether line 5 has `t[det1] == -2`. It then writes the cells of that list. It also builds `v` from `logrec(k)`'s cells so that `loglabel` can name the option. The label and the values therefore come from two separate cell lists that say the same thing. I want one source: the values already gathered in `v` for the label. For the regional-curve line of option 5, the `rcsline` layout has no plot switch, so I pass only the first 2 values of `v` there. Every other line passes all of `v`. Record 15 still gets `mask` appended before the label. This relies on each log record listing its cells in the same order as the old `shown` lists. That probably holds, because the option summary elsewhere now also writes the record's cells in reading order. It still needs a check against every layout in `lines`, especially the ones with extra columns. Once nothing reads `shown` or `shownalt`, the option definitions can drop them, which I'll confirm across the project.

I also replace the literal -2 with `curves::regional` from the curve-codes header. The `'/'` stop's 0 becomes `kernel::exit_normal`, as the query code now does. A test should compare the screen output, line by line, before and after the change. It should cover an ordinary line, option 5 with and without a regional first detrending, and option 15 with its mask.